A game record can only say whether the computers were strong or not. Now that there is a third, expert level of computer player, a simulator run that seats an expert computer beside the followed seat is recorded as if the computers were ordinary. The statistics then mix those games in with the standard ones. I want each recorded game to keep which level of computers the followed seat played against: standard, strong or expert. The statistics should count expert games as a group of their own, so that win rates against each level can be read and compared honestly.

Today a GameRecord carries a bool, strongComputers. The simulator record test clears strongSeats and checks that every game comes back with strongComputers false, so the simulator path is only tested recording standard play. An expert computer has no place in that bool. I am replacing it with a ComputerLevel of Standard, Strong and Expert on both GameRecord and the statistics groups. A second bool beside the first would allow a game that is "strong and expert", and the levels are exclusive, so one value is the better fit. The schema, the start dialog, the replay command and the statistics window all have to follow. Rows of the older schema that were strong should read back as Strong.

For the simulator I will run with a rotating expert seat at a small search budget of 6 so the test stays quick. In game n the expert sits at seat n mod 3 + 1, and the followed seat is always 1. When n mod 3 is 0, seat 1 itself is the expert, and the computers beside it are standard. So the recorded level has to describe the opponents of the followed seat, not whether an expert took part at all. That is the edge I most want pinned: Standard when n mod 3 is 0, Expert otherwise.

The test should also run the written games through Summarise. With 12 three-player games at two levels there should be exactly two groups, the second being Expert. Left games are counted apart in the statistics, so the expert group's count must equal the expert games that were not exited. To keep a stall or an early exit from hiding a grouping bug, I also require at least 6 expert games in that group.